The GUI tests still name their main window `form` and their two list widgets `dir1` and `file1`. These names echo the widget object names ("Dir1", "File1") and a form-based past rather than saying what the things are. A reader has to map `dir1` to "the directory list" in their head, and `form` reads like a dialog rather than the application's main window. Rename these locals to descriptive names across the test files. No test should change what it checks or how it behaves. Readers should be able to follow the tests without decoding names.

Each test slot here builds a `MainWindow` on the stack and calls it `form`. It shows it, waits for exposure and sometimes calls `selectLevel`. It then looks up child widgets by object name through `findNamed`: "Picture6" for kill, "Picture7" for help, "Picture4", "Label1", "Dir1", "File1". In the keyboard test the list widgets are held in locals called `dir1` and `file1`, copied straight from those object names. The tests are correct. The trouble is that the locals carry the old names instead of saying what the widgets do, so the reasoning in each test is harder to read than it needs to be.

I'll rename `form` to `mainWindow` everywhere it appears, since the type already says MainWindow and the variable should match. `dir1` becomes `directoryList` and `file1` becomes `fileList`. The object-name strings passed to `findNamed` must stay exactly as they are, because they are the lookup keys on the real widgets. Renaming those would break every lookup, or would mean renaming the widgets themselves, which is a much larger change. The same goes for `kill`, `help`, `counter` and `helpWindow`: they already read well, so I leave them alone.

I could also wrap the repeated show, wait-for-exposed and select-level sequence in a helper. That would change test structure, though, not just naming, and mixing it in would make the rename harder to review. I'm keeping this to a pure rename.

The places that need care are the ones the compiler would catch anyway, but I want them right by intent. In `openOverTheMainWindow`, the lambda passed to the constructor captures the window by reference while the window is still being declared. That capture must be renamed together with the declaration and with its use in the `frameGeometry` comparison. The `QTimer::singleShot` call uses the window both as the context object and as a captured reference, so both uses change. In `accessibleNames` the `static_cast<QWidget*>(&form)` becomes `&mainWindow`. In the keyboard test, the early-return branch that checks `!form.isVisible()` after `exec` is renamed too, and so are `QApplication::focusWidget()` comparisons against `file1`.

The same naming shows up in the other test file, which covers hidden and unreadable folders. It uses the same `form`, `dir1` and `file1` locals, so I'll rename there in the same way to keep the suite consistent. I should grep the remaining test sources for any other `MainWindow form` declarations or `dir1` and `file1` locals so nothing is left half-renamed.

No new test is needed, because behaviour must not move. The existing tests are the check: they should build and pass with the same data rows and the same assertions, including the pass counts, the "2" counter text, the repaired file contents, help window visibility and the accessible names. A clean build also confirms that no stray reference to the old names is left, since any leftover would fail to compile.